The end-to-end tests that have a second passenger sign in during a slow start are unreliable. They assume the phone number field is empty and click its placeholder, but the app fills that field with the number it remembers, so the click misses or the new digits run onto the old ones. Every such sign-in also uses one fixed number, so two in a run look like the same passenger. In the "code already asked" case the test asks for a second code instead of sending the first. These tests need to sign in a fresh passenger reliably.

Today `signInWithAnotherNumber` clicks the text "输入您的手机号码", types the constant `kOtherMobile` and asks for a code with "获取验证码". Unless it was called with `Meanwhile::SignInSent`, it then returns, and otherwise it goes on to type the code and press "登 录". The placeholder is only visible while the field is empty. The sign-in screen probably shows the number stored under `qelt_mobile` in `UserDefaults`, so the click finds nothing, or it lands on a filled field where typing appends to the number already there. In both cases the step fails or a wrong number is sent.

The fix is to act as a passenger would. I read the remembered number from `UserDefaults::standardUserDefaults()` and click on that text. I press End, then press Backspace once for each character of that number, and type the new one. I then check that the new number can be found on screen, so a failed edit shows up at that step and not later as a confusing wait for an SMS code. I could set the field's contents directly instead, but that skips the key handling the app actually sees, so key presses are the better test. `UserAtWindow` has no way to send keys without text. I am adding `pressKey(Qt::Key, int times)`, which sends each press to the focus window and waits one animation frame at the end, and `pressReturn` becomes a call to it.

Each sign-in also needs a number of its own. A single constant means a second sign-in in the same test looks like the passenger from before, and the service or the app's per-uid files may treat it that way. I am keeping a counter, `m_otherPassengers`, and building "1369876" followed by the counter padded to four digits. That gives 11 digits, like `kMobile`, and a new number on every call. `kOtherMobile` then has no users and can go.

The second problem is the `CodeAsked` branch of the slow-start scenario. After the app catches up, it checks that "登 录" is still open and then calls `signInWithAnotherNumber(Meanwhile::SignInSent)`. That clears the number again, types a second number and asks for a second code, when the passenger has already asked for one. It should only type the code that was sent and press "登 录". I am splitting that tail into `sendTheSignIn()`. `signInWithAnotherNumber` calls it when `upTo == Meanwhile::SignInSent`, and the `CodeAsked` branch calls it directly. One edge case remains: if the remembered number were ever empty, the click on it would mean nothing. These scenarios run after a first sign-in with `kMobile`, so I expect a value there, but the step's message says clearly what it looked for.

Other files change too. `CnLoginInfo::load` now resets `m_ownSignInBegun`, so a sign-in the passenger started before a reload does not carry over into the next start. I am also moving `aDeepConfigurationKeepsThePassengersData` earlier, next to the sign-out test. It uses no keyring or prompter, so it should sit with the tests that do not depend on the desktop's keyring. Its body stays as it is.

The tests should pin down three things. The typed number really replaces the remembered one, checked by finding it on screen before asking for a code. Each extra passenger gets a distinct number. In the code-asked case, exactly the code already sent is used and the nickname screen follows. The deep-configuration test should keep checking that a restart finds the same uid, histories and places.